Races can now have two runs, but nothing shows that such a race survives its journal. A race has to come back exactly as it was run, whether the journal ends between the runs, ends partway through run 2, or is a state snapshot taken during run 2. Run 1 must remain in the rows when the journal is begun in run 2. If the recorded start order of run 2 does not match the order the rules produce on replay, that line must be reported as disagreeing. Otherwise a crash during a two-run race could silently lose or alter results.

The journal already covers one-run races: replaying a cut journal gives the digest that the live race had at that line, and a state entry rebuilds the table. Run 2 brings in new journal content. There is a Run2 kind carrying the start order as "folge". There are settings fields "laeufe", "umkehr" and "wertung", which are written only when runs is 2, so that a one-run race's lines stay as they were. The row width also grows to kRunsSavedColCount or kRunsTableColCount. Each of these is a place where replay could drift from the live race, and no test covers any of them yet.

I want a single scenario that goes through the awkward parts. There are four entrants in two classes, with runs set to 2 and runsReverse set to 1. In run 1, three entrants finish and Bert is marked DNF. Then the race ends and BeginRun2 must report Run2Begun. The last journal line at that point should be of kind Run2 with folge "3,1,4,2". That order is the run-1 ranking with the DNF last, and I pin it so the order the rules produce is checked directly. Then run 2 starts three entrants and Cleo stops.

RemoveRow used to save only SavedCells of the row. While runs are in use, it now keeps the run-1 cells up to kRunsSavedColCount, so that Ctrl+Z restores the entry together with its run 1. The test removes Bert, checks that the row is gone, undoes, and checks that Lauf1Status still reads DNF. I record the journal length right after this step as the "during run 2" cut, so that replaying the undo is part of what gets compared. Two more stops finish run 2.

For each cut, meaning between the runs, during run 2 and the full journal, I replay into a fresh Race. I expect zero disagreeing lines, a digest equal to live.digests[cut - 1], and Run() equal to 2. The digest might not cover the run columns, so I also compare every cell up to kRunsTableColCount between the fully replayed race and the live race. ReplayTableChange now accepts edits up to kRunsTableColCount, which should make run-column edits replayable, although this scenario does not make such edits.

Next is the disagreement check. ReplayCommand for BeginRun2 compares the recorded folge with rules.StartNumbers(). I copy the journal up to betweenRuns, rewrite folge to "1,3,4,2", and expect exactly one disagreeing line. That shows a different start order is caught and is not silently accepted.

Last is the journal that begins in run 2. StateEntry for the live race must carry rows of kRunsSavedColCount width, and SettingsOf must read runs as 2. If it did not, a missing "laeufe" would default to 1. Replaying only that entry must show no disagreement and reach the live digest. applyRows now pads loaded rows to the runs width, so run 1 from an earlier race cannot linger, and this test checks that a state snapshot does not lose run 1. It builds on Race, digests and the journal helpers, plus whatever the runs header supplies for the column constants.